The command-line tool can only draw the graph image into a named file. Users who want to pipe the picture straight to another program, or send it over a pipe, have no way to do so. Passing "-" as the image name should send a PNG to standard output and should not create a file called "-". Asking for two things on standard output at once should be refused as a usage error.

Today `--image` takes a path and the graph is drawn into that file, with the format chosen by extension. `standardOutputText` only ever builds text: the listings, or the CSV when neither a CSV path nor an image path is set. So "-" would just become a file literally named "-". The program argument already treats "-" as standard input. I'll keep that convention for `--csv` and `--image` through one shared name, `kStandardStream`, and not add a separate flag. For the image, standard output carries a PNG produced as bytes, since stdout has no extension to pick a format from. If encoding fails, that error is printed and the run fails. Two outputs on stdout would run together. So `--image -` with `--csv -`, `--code` or `--points` has to be rejected with status 64 before anything is written. The same goes for `--csv -` with a listing.

In this image test I'll run from the temporary directory with `--image - --size 800x600`. I'll check that standard output starts with the PNG signature, decodes to 800x600, and that no "-" file appears. I'll also check that the `--csv -` clash exits with 64 and writes nothing to stdout.